The upload benchmark tool can build photo sets and compare encoding qualities, but it cannot measure what the new blurred margin fill costs. When a picture does not fill the 640 × 480 receiver frame, the blurred fill has to blur and darken a scaled copy of the picture, and that is probably much slower than painting a plain colour. Before we make it a user-facing choice, I want the benchmark to report per picture how long upload preparation takes with the colour fill and with the blurred fill, and the ratio between them. It should also report how long the receiver view takes to build its blurred frame.

Today the benchmark main dispatches two subcommands. "make-photos" builds synthetic photo sets and "compare" times encodes against a quality cap. Any other argument prints a usage message and returns 2. Nothing times the margin fill. Upload preparation can now be asked for MarginFill::BlurredPicture through PalvoFileOptions::fill, and the viewer builds the same frame through receiverFrame on a worker thread. Neither cost has been measured.

I am adding a third subcommand, "fill". It reuses the helpers the file already has: timeMs, median, fileNameOf, a QTemporaryDir for output, and TIEFunctions. For each file it calls CreatePalvoFile once with default options (640 × 480, 65,499 bytes, black) and once with the same options plus the blurred fill, and removes each output file afterwards. I alternate the two calls inside the repeat loop rather than running all colour calls and then all blurred calls. That way drift in the machine, such as thermal state, cache or other load, hits both alike, and the ratio of the medians stays fair. The tool runs single-threaded, so the numbers measure the recipe itself, not parallelism.

The option parsing copies the style of "compare". Leading "--" pairs are consumed while at least two arguments remain. "--repeat" is clamped to at least 1, "--only" takes colour or blurred, and an unknown flag or an unknown --only value returns 2. With --only, only that fill runs. That supports timing whole runs under an external profiler, where one recipe should not hide inside the other. In that mode no ratio is computed, and the ratio column prints 0.000. The view timing is skipped too, since it is about comparing the fills.

The view column times receiverFrame on the whole decoded picture, loaded with LoadBitmapFromFile at full size, into the blurred options' width and height with MarginFill::BlurredPicture. This is the work the viewer hands to its worker. It is separate from upload preparation because the viewer starts from the loaded image and skips the file pipeline. If loading fails, the vector stays empty and that picture adds nothing to viewAll. I still need to check that median copes with an empty vector, because the per-file line prints median(v) either way.

There are a few edge cases. If a preparation fails, the error goes to stderr with the file name, the repeat loop stops early through the ok flag, and the picture is skipped entirely. It then adds no zero or partial entries to the overall medians. Each line is flushed so that long runs show progress. The final "median" row takes the medians of the per-file medians and of the ratios. The header and the usage text both have to list the new subcommand, and the comment at the top of the file describes its output columns.

No unit test covers a benchmark tool. What matters for trust is elsewhere. Tests should show that the colour fill's output stays byte for byte what it was, so the benchmark's baseline is the old recipe. They should also show that the blurred frame the view displays matches what the upload sends within codec tolerance, so that timing receiverFrame really measures the view's work.